The preview scale dialog can only be changed with the mouse: its scale bar never takes keyboard focus, so a keyboard user cannot adjust the scale. The bar should have focus when the dialog opens, respond to the usual keys, and sit in a sensible Tab order with "OK" and the checkbox.

In the frmVStaPar constructor, VsbProp, CmdOk and CheMemVid are created and the size is fixed, but focus is never set up. A QScrollBar normally does not take focus, so the bar never gets a key press. Tab moves only between the button and the checkbox, and the scale can change only by mouse. The step sizes that give 5 for the arrows and 25 for Page Up and Page Down are probably already set on the bar, since the comment relies on them. I still need to confirm them. The 50 and 180 bounds also come from the existing setup. I only need to give the bar Qt::StrongFocus, set the chain VsbProp → CmdOk → CheMemVid, and call setFocus on the bar. I don't want custom key handling when QAbstractSlider already does arrows, pages, Home and End. The existing valueChanged → Ridisegna connection should probably keep LabProp in step with the value.

The test should open the dialog at 100 and assert the bar has focus. It then checks Down 105, Up 100, PageDown 125, PageUp 100, End 180, and a further PageDown that stays at 180. It continues with Home 50 and an Up that stays at 50, checking the label each time. Finally it tabs through OK and the box back to the bar, where PageDown from 50 gives 75.